The struct that holds a subcommand's own getopt entries and short option string has a name that reads vaguely. Callers also name their instances "spec", which says little about what the value holds. I want the type and the parameter renamed so every subcommand's parsing code reads clearly as "the command's options". Behaviour must stay exactly the same.

Today the header declares a struct OptionSpec with shortOptions and longOptions. ParseCommandLine takes it as `spec`. The definition copies spec.longOptions, appends the global long options and a terminator, and concatenates spec.shortOptions after ":" and kGlobalShort. Every subcommand either passes OptionSpec{} or builds a local named spec. This includes reg, info, list, watch, grab, send and recv. The struct's comment already calls it "a subcommand's own options", so CommandOptions matches the existing description better than "spec". It also avoids clashing with the getopt `option` struct held inside it. This is a pure rename, so I keep the fields, their defaults and the merging order unchanged.

Everything that names the type or the parameter has to change together, or the build breaks. That means the declaration, the definition in the parsing source, each command's OptionSpec{} argument and each command's local variable. Locals become `options`. No longOptions local collides inside ParseCommandLine, because that one stays longOptions. In ParseGrabOptions the continuation lines of the brace initializer should probably be re-indented. No new test is needed. Existing tests of option parsing for each subcommand should still pass unchanged.